Two history tests keep the device ID that addDevice("SN-B") returns in a local variable that nothing reads, then silence the unused-variable warning with a void cast. This is noise that suggests the ID matters when it does not. Tidy both tests so the call reads as a plain setup step, with no unused local and no cast, and with unchanged test behaviour.

In LockedOrCorruptDatabaseKeepsNotesUntilRebuilt and RetentionAndRemovedDevicesGoInBoundedBatches, the test stores the result of addDevice("SN-B") in a const uint64_t b. The rest of each test refers to the device only by serial string, through storage, note and the SQL checks. So b is never used, and each test ends up with a "(void)b;" to keep the compiler quiet. In one test that cast sits right after the first takeAll check. In the other it is the last statement. Neither place says anything about why it is there.

The fix is to call addDevice("SN-B") as a statement and drop both the local and the cast. I could keep the variable and mark it [[maybe_unused]], but that still hints the ID will matter later. A bare call says what the test needs: the device registered before its data is written. This only holds if addDevice's return type is not marked [[nodiscard]], which I still need to check. If it is, the bare call would just swap one warning for another. The assertions stay as they are, so the tests should pin down exactly the same behaviour as now. The check is that they build without warnings and still pass.